When the printed output blocks, for example when the tool is piped into `less` and the reader is still on the first page, the server times out its calls and then either sends the same buffer again (read ahead) or sends the next one (a stream). Today every one of those calls waits inside the tool with its buffer, and there is no limit on how many. Once the output drains, they print in no guaranteed order. A resent buffer should return at once. Only a bounded number of buffers should be held, and any overflow should be reported as a loss. Held buffers should print in the order they arrived.

Right now `AtomSink::Take` bumps `m_taking` under `m_mutex` and then takes the `m_printing` mutex for the whole print. That includes the `FollowOffered` bookkeeping and `m_printer.Print`. If the pipe is full, the first call sits in `Print` holding `m_printing`. Every later call the server makes, whether a timed-out resend or the next buffer, blocks on that mutex. Each one keeps a thread and its buffer alive, and nothing caps the count. A `std::mutex` also does not hand itself over in arrival order. So when the reader finally drains the pipe, a later buffer can win the lock first. The earlier one then arrives after its place was passed, and it is probably dropped and counted as a loss even though nothing was lost. A resend of a buffer that is already queued just queues again.

My plan is to replace the printing mutex with an explicit turn. Under `m_mutex`, each accepted call takes a ticket from `m_tickets` and waits on `m_changed` until `m_turn` equals its ticket or the sink is closed. Only then does it mark `m_printing`, drop the lock, call `FollowOffered`, and print. Afterwards it advances `m_turn`. Every buffer is still printed inside the call that delivered it. That keeps the back-pressure on the server, and it means no separate queue of copied buffers is needed, which would hold the same memory without bounding it any better. I also track `m_takenEnd`, the end of the atoms already accepted. A call whose offered range ends at or before it returns at once. That covers resends of buffers that are held as well as ones already printed. A call also returns at once when `m_taking` has reached the cap. The cap is 17, which is the 16 buffers of 1 MiB of the largest post-mortem read ahead plus one more. A rejected buffer is never printed. The next buffer that does print finds a gap in the offered numbers, and `FollowOffered` reports it as a loss without any new code.

There are some edge cases. A buffer without `MetaOfferedAtom` meta cannot be recognised as a resend, so it only gets a ticket. A negative offered value is clamped to 0 before the end is computed. A resend that only partly overlaps what has been taken is still held, and `FollowOffered` trims the part that was passed. `m_lastArrival` should be updated even for calls that are turned away, because the server is plainly alive.

`Close` has to change too. It sets `m_closed`, wakes every waiter so the held calls drop their buffers and return, and then waits until `m_printing` is false, so the printer is no longer in use when `Close` returns. The comment on `m_lossesMutex` changes to say it is never held while `m_mutex` is taken, since `FollowOffered` now runs with `m_mutex` released. The header comment should describe the ordering and the cap.

The test needs a real blocked output. I will use a pipe shrunk to 4096 bytes, fill it with a 2000-atom buffer, and wait until the process is writing into a full pipe. For each further buffer, I wait until its call has either returned or is asleep on a futex, which I detect by reading the thread's `wchan`. Then I check whether it is held.

There are three cases. In the first, six in-order buffers are all held and print contiguously. In the second, resends of buffers already taken return at once, including the original 2000-atom buffer, while a partly new one is held and its overlap is trimmed. In the third, 16 held buffers beside the blocking one reach the cap, the next two return unprinted, and a later buffer delivered after the reader starts prints and reports a loss of 20 atoms at 2160. In every case the expected text is the header plus exactly the listed runs of atoms, in order.